Message text for the launcher comes from a string table and is used as a printf-style format with a single int. A malformed or unexpected conversion in that text could read arguments that were never passed. Only integer conversions should consume the value, and anything else should appear literally.

Today ShowFormattedMessage treats the entry's text as a wide printf format and expects exactly one int. It skips the redraw when the result matches what is already shown. If a translated string carries %s, %ls or two %d, the call walks past the single argument. The text comes from a string table, so the format is really data, and handing it to a printf-family call is the mistake. I plan to write a small formatter instead of trying to validate the string and then calling printf. It accepts %d, %i and %u with flags and width, maps %% to a percent sign, and leaves every other conversion exactly as written. Any second integer conversion probably needs a rule too, so it cannot read a missing value.

The header comment has to describe this contract. While I'm here I am renaming RedrawWindow to RedrawOnWindow, because the old name shadows the Win32 RedrawWindow API. Every caller of that method still needs a look. Tests should cover these cases: a string with no conversions; %5d and %-03i; %u with a negative value; %% on its own; %s and %ls left literal; a trailing lone %. They should also check that an unchanged formatted result returns false without a redraw.